Measurement export keeps its own hand-written tables of kind names for the live and canvas numberings, separate from the tool registry. The two can drift apart, so a kind could be exported with the wrong word or as "shape N". Kind names should come from one place and stay correct for both numberings.

Today FindKind scans one of two constexpr tables, kLiveKinds or kCanvasKinds, and each row pairs a kind number with a name and a local Geometry enum. Those names repeat what the tool registry already says about each tool, so adding or renaming a tool means editing three places. I am going to drop the tables and walk kToolRegistry instead. A live kind matches a nonzero liveTool. A canvas kind matches KindForTool of the entry's canvas tool. The name comes from the entry, and the ToolId comes with it. Canvas text has no tool, so it stays a special case with no ToolId. I skip CalibrationLine so it does not claim the line kind. Code that used Geometry must switch to the ToolId, and that still needs a look.

The test should check that kinds 1 through 10 get a real name in both numberings, and that 0 falls back to "shape 0". It should also check a couple of specific words: "point to line" for LiveKind::PointToLine in the live numbering, and "four-point angle" for ShapeKind::FourPointAngle in the canvas numbering.